The `Line` helper fills in a JWW line entity field by field: style, colour, pen width, layer and end points. That duplicates how the project builds a line elsewhere, so the two can drift apart without anyone noticing. Lines made here should come out exactly as the shared line builder makes them, with the layer still set as the caller asks.

Right now `Line` declares a `TEntJwwLine`, assigns its base part from `Base(Style, Color, Layer)`, sets `PenWidth`, then sets the four coordinates before calling `Add`. Every field the builder in `jwwbuild` is meant to own is set by hand here. If the builder's defaults change, this copy quietly stops matching. So I want `Line` to get its entity from `jwwbuild::MakeLine(X1, Y1, X2, Y2, Color, Style, Width)`.

That builder takes no layer argument, so I assign `l.Layer = Layer` afterwards. The argument order also differs from `Base`: colour comes before style there. I must pass them in the right slots, because swapping two `uint16_t`/`uint8_t` values would compile without complaint.

I still need to check that `MakeLine` sets the remaining base fields the way `Base` does, and that nothing else in this file relies on the hand-built form. A test should pin one line's style, colour, width, layer and end points after `Add`, with the layer set to something other than 0.